On the on-screen keyboard panel, key captions longer than five characters still overflow or crowd their keys after the existing font shrink. Key columns also end up uneven widths. Long captions should fit inside their fixed-size keys, and every column should be the same width, so the keypad reads cleanly.

Right now textButton shrinks the font to 0.8 of its size for any caption longer than three characters. The comment says the panels keep fixed sizes, so long captions have to fit by font alone. That single step is enough for four- or five-character labels. It is too little for longer ones, which still spill past the key edge. The simplest fix that keeps the existing pattern is a second, smaller factor. Captions over five characters get 0.7, and the rest stay at 0.8. I'd rather do this than measure text with QFontMetrics, because that depends on the final key width, and the width isn't settled when the button is created. Captions of three characters or fewer stay untouched.

The uneven columns come from the grid in buildKeyboard. Without stretch factors, QGridLayout sizes each column by its contents, so columns with wider captions grow. Setting a stretch of 1 on every column up to keys->columnCount() spreads the width evenly. This has to run after all buttons are added, so columnCount is final. A test should check that a six-character caption gets 0.7 of the base size and a four-character one gets 0.8. It should also check that all column stretches equal 1.